When a walk test's run stops taking keys, the hang watch ends the whole process. The report says where the program last took a key and nothing more. The test's trace holds the command that walks the program again, but it never prints, because the process is gone before the test can fail normally. Anyone chasing a hang therefore has no keys typed and no ready replay command, although an error-screen failure already reports the keys typed.

A hang report from any walk test should end with the keys typed and the command to walk the program again. The hang test should also show that the reported place is right for items other than the first.

Today `walkThrough` takes an optional time, defaulting to "10:20:30", and passes it into `HeadlessOptions`. `ReachesEveryScene` wraps its walk in a `SCOPED_TRACE` that holds `walkAgain(...)`. That trace helps when an assertion fails, but a hang never reaches an assertion. The watch ends the process with `HANG_EXIT_STATUS`, and gtest never gets to print the trace. The hang test only checks the header and the "where:" line, because that is all a hang says today.

The command has to travel with the run, because the only code still alive when a hang is caught is the watch inside the headless backend. The other files give `HeadlessOptions` a `wayBack` string. The backend's watch builds its report from `options.report` plus `wayBack`, and `runWatched` prints `wayBack` after an error-screen report as well. On the test side, every walk run has to hand its `walkAgain` string over. Keeping `SCOPED_TRACE` alone, or printing from the test body, cannot work, since nothing in the test runs after the watch fires. I still keep the trace in `ReachesEveryScene` for ordinary assertion failures and pass the same string into the run.

I change `walkThrough`'s third parameter from a time to the way back and fix the time at "10:20:30", which is what `walkAgain` is built with. I should still check that no caller passed a different time. `TypesEveryMenuItemAsAFractionAndADecimal` and `WhereaboutsFollowTheWalk` fill in their options themselves, so each sets `wayBack` from its own turn and `options.time`. Without the turn, the replay would walk the wrong route. The shared `walked()` helper elsewhere gets the same treatment.

In the hang test, the expected message gains two lines. The first is the keys-typed line, "keys typed at the clock 00:00:00" followed by keys that vary with the run, so I match the rest with `[^\n]+`. The second is "walk it again: tools/replay walk --walk --walk-turn 0 --time 00:00:00". That test leaves `options.time` at its default and calls `walkAgain("walk", 0, options.time)`, so the 00:00:00 in the expected text depends on that default. That is worth confirming when I run it.

The test also has a gap. Every case uses `ONE_SCENE`, so a whereabouts that always reported "main-menu item 1, sub-menu item 1" would pass. I add a program whose main menu's second item opens a section of three scenes, with `onlyScene` third. Its expected place is "main-menu item 2, sub-menu item 3", which checks that each number is really tracked. To support this, the cases carry the program by reference, and the loop unpacks it.

Finally, the scenes currently spin in a bare `volatile` loop. If the watch failed to fire, the death test would spin forever rather than fail. I switch to `spinPastTheHangLimit(2)`, matching `hangSeconds = 2`. That helper gives up within seconds and says the watch let it spin. It also reports reaching nine tenths of the limit, so a watch that fires too early cuts that report off and the difference shows. It counts processor time, as the watch does, so a loaded machine slows both alike. The monkey test's spin gets the same replacement.